When two saved places share a name, such as two "Bandung, West Java, Indonesia" entries at different coordinates, every screen shows the same label for both. The user can't tell which one is in use. Wherever a place is named, twins should read apart by their coordinates, while the stored names stay unchanged.

The test harness in this file can only build preferences around a single manual place through `preferences(place)`. It has no fixture for the twin situation that the new display behaviour has to handle. I want a helper that returns preferences with two saved places of one name, the first of them in use, plus Jakarta. I build Bandung, then copy it for Garut and give the copy a fresh `UUID::random()` and its own coordinates. That way name and timezone stay identical, and only the id and position differ, which is the exact case the label must disambiguate. Jakarta stays in the list so a place without a twin sits alongside and should still read by its name alone.

The other tests build their twins inline. This helper is probably for store-level tests in this file. Those tests should pin down several things. The place in use picks up a coordinate suffix only while a same-named saved place exists. The stored `name` never carries it. Jakarta stays plain.